The server should be able to serve its own QR sign-in web page. When it does, and the operator sets no QR-login URI of their own, clients should be sent a QR URI that leads to that page. Today the QR-login reply the account service hands out is fixed at construction from the configured URI and format. It cannot reflect a web front whose port is only known once it has been opened.

Right now the AccountService constructor builds the AppCfgReply once, from config.qrUri and config.qrUriFormat. It percent-encodes the URI into qrUriText and copies the format, the app text and the pay host and path alongside. The web front's port, especially with port 0, is only known after Server::Open binds it. By then the service has already baked in the old URI. So the building of that reply has to be callable again later with a different URI and format.

I'll move the reply construction into a UseQrLogin(uri, format) method. It takes the QR values as arguments and still reads everything else from m_config. The constructor calls it with the configured values, so startup behaviour stays the same. After Open, the server calls it with the URI that leads to the web front. Re-deriving from m_config alone would not work, because the server holds its own adjusted copy of the configuration. Presumably LeadQrToWebFront leaves an operator-set qrUri alone and only fills one that was not given.

A test should check that after UseQrLogin the served reply carries the new encoded URI and format, and that the other fields are unchanged.